Automatic numbering of Names references, invoice numbers and quote numbers goes wrong in two ways. When two copies of the program work on the same data, each counts on its own and both can hand out the same invoice number. After switching to another data folder or server, numbering carries on from the old tables instead of the ones now open, so a new invoice can get a number that is already used there, or one far below the real last number. Every new record should get the next free number from the tables actually open, even when several copies post at once. A number the user types must stay as typed.

Today `installNumbering` puts three nearly identical `setBeforePost` hooks on Names, Income and Quote. Each one returns if the field already has a value. Otherwise it adds one to an in-memory double (`m_ref`, `m_invoiceNo` or `m_quoteNo`), writes that into the record and calls `m_numbered`. The counters live only in this process. `open()` never reloads them after a switch, so they probably keep whatever `findCounters` set up earlier. That is the cause of both faults. Two processes each hold their own counter and both add one to the same value, and a session reopened on other tables keeps counting from the old ones.

A counter in memory can't be right under concurrency, however carefully it is seeded. The number has to be taken from the database inside the write that stores the record, so another copy can't take the same one in between. So I am moving the assignment to a `setBeforeWrite` hook, which gets the write token, and asking the database for the next number through a `takeNumber` call keyed by table and field. The local counter is passed as a floor and updated afterwards. `takeNumber` is new on the database side and still needs writing. The before-post hook stays only to tell `m_numbered` that a record is about to be numbered. One helper, `number`, replaces the three copies, since the only differences are the dataset, the field and the counter. Names used to store `int(m_ref)` and now gets a double, and I still need to check that the Ref column takes that.

On every `open()`, after the tables are opened, I read `max()` of each numbered column into the counters. An empty table gives a null maximum, which becomes 0, and an `EngineError` also falls back to 0 rather than failing the open. A typed number still skips numbering and leaves the counter alone. There is one unclear point. If `m_db` is missing, the write hook returns without giving a number, so the record goes in without one.

The tests need to pin down two things. The first is two separate processes that each post 100 Income records through a `DataSession`. Every invoice number printed must be distinct, the stored set must match the printed set, and the highest must be 200. The helper tool gets a `number` mode for this and retries posts refused as Locked. The second is one session switching between two sets of tables, one of them already holding invoice 41. Posting there must give 42, and going back to the first set must continue at 2.